The drop-improvement step and the swap-improvement step each build the same ordering inline: every candidate pair that currently has a channel, sorted so the most expensive channel comes first. The two copies are identical today, but if someone changes one and forgets the other, the two steps would quietly visit pairs in different orders. I want that ordering written once and used by both steps, with no change to what either step does.

Inside its `while (improved && inTime())` loop, `ImproveByDropping` rebuilds an order vector on every pass. It walks every index of `types`, keeps the pairs where `problem.Pairs[p].Candidate()` holds and `types[p] > 0`, and then stable-sorts them so that `Cost(problem, p, types[p])` runs from highest to lowest. `ImproveBySwapping` has the same loop and the same sort, line for line, at the top of its `while (inTime())` loop. Neither copy depends on anything local to its function other than `problem` and `types`. So this is plain duplication.

I'll pull the loop into one free function, `DearestFirst(problem, types)`, placed just before `ImproveByDropping`, and have it return the vector by value. Each caller binds the result to a const local named `order`, and the `for (const int32_t p : order)` loops that follow stay the same. The function has to be called inside each outer loop, where the inline code runs now, not hoisted above it. `types` changes between passes, so both the set of pairs with a channel and their costs change too, and the order must be rebuilt every time. A lambda inside each function would still leave two copies. A member or cached order would need invalidation that isn't worth adding. I'm keeping `stable_sort` so pairs with equal cost still come out in index order, which keeps the search deterministic.

There is no change in behaviour to test beyond what already exists. A useful check would be that, for a fixed problem and seed, both improvement routines give the same `types` before and after the refactor. A small direct test of `DearestFirst` would also help. It should skip non-candidate pairs and pairs with type 0, order by descending cost, and keep index order when costs tie.